Today the serial component's platform seam reports failures as bare booleans, nulls, or a three-value open status. Some set-up calls, such as purge and applying timeouts, report nothing at all. When a port refuses a setting, will not open, or an event cannot be created, the caller learns only that something failed, not why. The seam's interfaces should say why a set-up step failed, including the system's reason where there is one, and opening should distinguish "not a comm device" from "in use by another program". The test fakes must follow the same contract so failure paths can still be driven from tests.

In the test support file, the fake port and the queue-failing port answer the old interface. SetupQueues, ApplyState and SetCommMask return bool. Purge and ApplyTimeouts return void. TFakeBackend::Open fills a TOpenStatus out-parameter from OpenResult and returns null unless it is Opened. MakeEvent returns nullptr when the event counter hits FailEventNumber. The interface now changes to TStatus for the set-up calls and to TResult<unique_ptr<...>> for Open and MakeEvent, with TOpenStatus gone. So these fakes no longer compile and need rewriting against the new shapes.

A failing fake needs a real error with some reason attached. I'll add one small local helper, Refused(), that builds a TError from std::errc::io_error with the text "refused by the test". The queue-failing port's SetupQueues and SetCommMask return it. TFakePort::ApplyState returns it when RefuseState is set. MakeEvent returns it for the scripted failing event. The other calls return an empty TStatus, meaning success. Purge and ApplyTimeouts still record their arguments under the script mutex as before; they just return success now. I considered giving each failure its own specific code, but the tests only need some failure. The generic io_error keeps the fakes simple.

Open gets a different treatment. The backend header replaces OpenResult with a std::error_code OpenError, where empty means the port opens. Open returns TError{OpenError, ...} when it is set. This lets a test choose exactly which reason the open fails with, for example TCommErrc::NotCommDevice or PortInUse as the interface comment describes, and then check that the reason reaches the caller unchanged. That is the point of the whole change, so the open path must not flatten the code to io_error. One wrinkle: the TResult holds a unique_ptr<ICommPort>, and make_unique yields a derived pointer. I'll wrap it explicitly in std::unique_ptr<ICommPort> so the conversion into TResult is unambiguous, rather than relying on two implicit conversions chaining.

For MakeEvent, the counter still increments on every call, so FailEventNumber keeps its meaning: 1 fails the first event, 0 fails none. Otherwise it forwards TPosixBackend::MakeEvent's result, which now has the same TResult type. StartThread is unaffected. The header declarations for TFakePort and TFakeBackend must change in step, and the Win32 and POSIX backends and the reader/writer callers need converting too. Since the set-up calls are now [[nodiscard]], every caller that ignored Purge or ApplyTimeouts must now decide what to do with the status. Those call sites still need a look.

Tests should pin down the following. Setting OpenError to a comm error code makes the opening call fail with that same code. FailQueueSetup surfaces as a failure rather than a silently half-configured port. RefuseState still records the attempted settings while reporting an error. A failing nth event aborts startup with an error instead of a null dereference. The existing recordings of purges and timeouts stay unchanged.